The bus status writer and the transfer status code still wrap several statements in ways that do not match the project's current formatting style. Reformat them to the configured line width so that formatter runs stop producing noise and reviews can focus on real changes.

In write_recordings, the call to sources.recordings->transfer_status() is split across two lines even though it fits on one. The free_bytes add_int call breaks right after the key, so the product of f_bavail and f_frsize runs long. In TransferRecordingService::transfer_status, the TransferStatus::Download and TransferStatus::Upload initializers are aligned under the opening brace, which pushes them deep to the right. These forms probably come from an older formatter configuration or from hand editing, so running the current formatter keeps rewrapping them.

I am only changing whitespace and line breaks. The calls, arguments, their order, and the casts to std::int64_t stay exactly as they are, so the status output should not change. A full reformat of both files could sweep in unrelated edits, so I keep this to these statements. No new test is needed. The existing status tests should still pass unchanged, and the formatter's check should report both files clean.